The test support code has two helpers that read a whole file into a string. One is `ReadText` in the subprocess support; the other already lives in the golden-file support. Tests should use one shared helper for reading file contents, so the duplicate goes away and there is a single behaviour to keep in mind.

Today the subprocess support defines `ReadText`. It opens the path in binary mode, streams the buffer into an ostringstream and returns the text, so it yields an empty string when the file cannot be opened. `Subprocess::Output` and `LastLineOf` call it, and so does the program test: for the run log, and in `ReadXwd`, where the "text" is really binary image data. The golden support already offers `ReadFileBytes`, which does the same job under a more accurate name. I'll delete `ReadText` and its header declaration, including the comment. The subprocess source will include "tests/support/Golden.h" and drop `<fstream>` and `<sstream>`, since nothing else there seems to need them. Callers will switch to `ReadFileBytes`, and the program test will change its using-declaration and include Golden.h as well.

One thing to confirm is that `ReadFileBytes` also returns empty on an unreadable file and does not fail or throw. `LastLineOf` is documented as returning empty in that case, and `Output` relies on it quietly when output.txt is missing. It also has to read in binary mode, or the XWD parsing will break. Existing tests of `LastLineOf` and the program runs should cover the change. A small test reading a missing path would pin down the empty result.